Only the file-operation tests can simulate a full disk. They do it by capping how large the process may make a file, and that helper is private to their test file. The database tests now need the same thing, to check how compaction and replacement fail when the disk fills. The full-disk simulation should be shared by any test that needs it, not copied into each one.

The file-operation test defines a small RAII class in an anonymous spot of its own source. While it lives, it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE. On destruction it restores the old limit and the old signal handler. While the limit holds, writes past the cap come back short and then fail with EFBIG, as they would on a full disk. I want the database tests to use it, for example compacting into a copy with a 20000-byte cap that is not a whole number of pages. Copying the class into a second file would let the two drift apart, so I am moving it into the shared test header under zan::test.

The header then needs csignal and sys/resource.h, and the file-operation test drops those includes and uses a using-declaration instead. The database test has to include the header. The class stays header-inline and keeps ok() so each test can check that setrlimit worked before trusting the failure.